When a cluster node sends a long answer to an announcement from the cluster announcement window, the window shows all of it at once. A very long answer can freeze the window while it is laid out, and it can stretch the window taller than the screen. The answer should stay inside the window and scroll past a modest height. It should remain selectable with the mouse, should not take keyboard focus from the entry fields, and should keep its red colour when it reports a failure.

Today `Reponse` is a word-wrapped QLabel with a minimum height of three lines. `Envoyer_Click` and `showOutcome` set its whole text with `setText`. A label lays out and sizes itself to all of its text, so a node that answers with many lines makes the dialog grow with the answer, and a very large answer costs a full layout of text nobody can read. The client is probably being bounded on its own side as well (a `maxAnswerLength` and a kept-size check appear in the session tests), but even a bounded answer is too much for a label.

I am switching to a QPlainTextEdit because it lays out only the lines in view and scrolls. To keep it looking like the label it replaces, I make it read-only with no frame and `Qt::NoFocus`, and I turn off the viewport's background fill. I keep the mouse selection flag and the three-line minimum, and I cap the height at twelve lines so the dialog cannot outgrow the screen. The error colour still comes from `setStyleSheet`, which should also apply to the text edit, though that deserves a quick look on screen. I passed over a scroll area holding a label because the label would still lay out the full text.

The member type changes in the header, where the QLabel forward declaration gives way to QPlainTextEdit, and the setters become `setPlainText`. Existing tests that read `Reponse->text()` need to read `toPlainText()`. A test with a node that floods the client should confirm that the outcome still arrives in time and that the window shows it without growing past its cap.